Two HotSync runs can start at the same time on the same handheld folder, or on the same desktop data folder that the conduits read from the registry. Nothing stops them today. Both then read and write the same user files and logs, and the data can end up corrupted or half-synced. When another HotSync is already busy on either folder, a new run should wait a few seconds for it to finish. If the folder is still busy after that, the run should refuse with a clear message saying another HotSync is running on that folder and to try again later.

Today run_hotsync builds a host_setup, calls prepare to settle the handheld folder (and possibly a temporary folder), and goes straight on to read_handheld_user and the rest of the session. No step claims exclusive use of anything. Two processes pointed at the same handheld folder, or sharing the data directory stored in the registry, will interleave their reads and writes. The fix is to claim both folders before any work starts and keep them claimed until the session ends.

I use an advisory lock file inside each folder, taken through a new platform call, file_lock, which flocks a ".hotsync.lock" file. Such a lock is released by the kernel when the process dies, so a crashed run leaves no stale marker behind. Creating and checking for a marker file would leave one behind after a crash. The handle lives in host_setup, so the destructor can close the locks next to the temporary-folder cleanup. That keeps each lock alive exactly as long as the setup object, for the whole of run_hotsync. The desktop folder is the one the conduit will actually use, so I read kRegistryDataDirValue from the user key. I only add it when the value is NUL-terminated within the returned size and names an existing directory. If the key or value is missing, only the handheld folder is locked and the run goes on. The lock has to come after prepare, because prepare is what sets handheld_ and probably creates the default registry.

The wait is short: kLockWaitMs of 3000, polled every 50 ms inside file_lock. When the lock stays taken, the error is EWOULDBLOCK and the message names the folder and the wait in seconds. Any other failure, such as an unwritable folder, reports the path and file_error_text. If the handheld and data folders are the same path, they are probably different open file descriptions. A flock on the second then conflicts with the first and would time out, so that case still needs a look.

Tests should cover these cases. A second run against a held handheld folder fails within roughly the wait with the "another HotSync" message. A run proceeds once the holder exits. Locks are released after host_setup is destroyed. A held data directory from the registry also blocks.